When a query result window closes and its position cannot be saved to the settings, the error escapes the close handler. The window should still close. The user should see the error message rather than having the failure break or abort the close.

Today TResultWindows::ResultClosed removes the window from m_windows, drops any null pointers, and then calls m_settings.WindowClosed with the title and geometry. If that settings write throws an EDatabaseError, for example because the storage cannot be written, nothing catches it in this handler. The close path is then exposed to an unhandled exception, even though the list cleanup has already run. Other places that persist settings are getting the same treatment: bookmarks, parameter history, and the main form's options and geometry. So this is one instance of a broader rule that failing to persist settings must not cost the user the action.

I'll wrap only the WindowClosed call in a try block and catch EDatabaseError. The catch shows e.Message() through MessageDlg with an error type and an Ok button, which needs MessageDlg.h. I'm not catching std::exception broadly here, matching the sibling sites that catch EDatabaseError. The removal from m_windows stays before the try, so the list is cleaned up whether or not the save succeeds. A test should make WindowClosed throw and check three things: the error is shown, the window is gone from the list, and no exception propagates out of ResultClosed.